The source is not formatted consistently. Trailing comments on neighbouring constant declarations start at different columns, so blocks that should read as tables look ragged. Some declarations and expressions are wrapped early, onto several short lines, while others in the same project run past the line width. This file shows both problems: the beam-quality constants, the effective-energy interpolation and the ComputeBeamQuality signature. I want the file and the rest of the code base laid out to one uniform style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

The code here computes beam quality values. It defines constants for bin width, step thickness, conversion factors and the 50 and 25 percent levels, and it has EffectiveEnergy and ComputeBeamQuality. Nothing in it is wrong. The problem is layout only. Of the four constants from kFirstWeightedBin to kStepThickness, each has a trailing comment at the column used by kHalfLevel and kQuarterLevel, but the one on kStepThickness has only one space before it. The comment on kErgPerBinIndex is out of line with the one on kErgPerGramPerRoentgen. The interpolation fraction f in EffectiveEnergy is split over two lines even though it fits on one, and the ComputeBeamQuality parameters are broken one per line.

The other files have the same mix. Some lines overrun, such as a RotateDirection overload, StartPhoton, and the read_aluminum_columns call. Others are wrapped too early, such as ScoreEscape and its test twin. Fixing these by hand would only drift apart again. I would rather apply one formatter rule set to the whole tree: a single column limit that is wider than the current early wraps, and aligned trailing comments. Every file then comes out the same. That is why f now fits on one line, while reach_last in the scoring file still needs a break.

The edge case to watch is that the edit must not touch tokens. Numeric literals like 8.01e-10f and 0.693147f, the order of operands in f, and the bounds of the loop over i up to kBins all have to stay exactly as they are. A float expression rewritten by hand could change results, so none should be. I also need to check that no comment text is reflowed in a way that changes its meaning. The existing tests should pass unchanged, ScoreEscapeTest included. A build, plus a check that the output binaries or run results are identical, pins down that only whitespace moved.